The `info` and `reconfigure` subcommands accept no arguments yet and only report that they are not available. `info` should take one package spec naming an installed package. `reconfigure` should take a package spec, an optional item naming one configure script, and a `-I`/`--non-interactive` flag. A spec that cannot be read, a missing spec, or an extra argument should be a usage error caught while the command line is parsed: the message goes to standard error and the exit status is 2. It should not turn up later as a runtime failure.

Right now both `info` and `reconfigure` are registered in `kSubcommands` through `define_pending`, so their argument records are `PendingCli` and they end up in dispatch's fallback. The other subcommands with real arguments, such as `clean`, `print` and `select`, each have a `define_*` function. That function fills a shared `Cli` record and returns a closure that builds the `Command`. I'll follow the same pattern for these two. The argument headers also need real `info::Cli` and `reconfigure::Cli` structs holding a `PkgSpec`. Dispatch then needs to call `info::run` and `reconfigure::run`.

The main decision is where the spec text gets turned into a `PkgSpec`. I could store a string and parse it inside `run`, but then a bad spec would become a `CliError` at runtime instead of a usage error with status 2. So I'll register the positional through `add_option_function<std::string>` under the name `PKGSPEC`. The callback calls `PkgSpec::from_str` and throws `CLI::ValidationError` carrying the spec error's `fmt()` text. CLI11 should then report it like any other usage problem. Marking the option `required()` makes a missing spec mention `PKGSPEC`. Both subcommands share this, so it goes in one helper.

For `reconfigure`, the item is optional, and an empty string is still a given item that must not collapse to "absent". Because of that I won't infer presence from emptiness. I'll bind `ITEM` to a separate string and assign `cli->item` only when the option's `count()` is above zero. The flag can come anywhere on the line, including after the positionals. The item text itself isn't validated here, so "../x" passes through as given.

Tests should cover these cases. `info` with a spec that has a version range and an arch should read to the equal `PkgSpec`. `reconfigure` should be checked with and without the flag, with and without an item, and with an empty item. The usage errors to pin down are a missing spec, an invalid version, an invalid name, a third positional, and an unknown `--interactive` flag. Each should exit with status 2, print nothing to stdout, and name the offending piece on stderr. The table that supplies minimal arguments for the help tests also needs a spec for both subcommands.